The extension block window does nothing useful with DisplayID 2.x blocks. When such a block is opened, or "DisplayID 2.x" is picked as the type, the data area stays empty, so its data blocks cannot be seen or edited. A CEA-861 type VII timing data block is listed but cannot be opened either. A DisplayID 2.x block should list its data blocks the way a 1.x block does. Add should offer only the 2.x kinds, and a type VII timing block should open in the usual timing list window. The CEA-861 type VII block should open there too, limited to a single timing. Modern laptop panels and high-refresh monitors ship these blocks.

Today `ShowType` returns early for any type above `ExtensionBlockClass::Default`. DisplayID 2.x sits after Default in the type combo, so choosing it or loading such a block hides every group, and the comment in `Layout` even names a DisplayID 2 block as the example of one left as it is. The DisplayID data group is shown only for `ExtensionBlockClass::DisplayID`. Its Add and Edit buttons always go through `AddDIDDataClass` and `EditDIDData`, which know only the 1.x kinds.

The data list itself already tells the two versions apart through `DIDDataListClass::IsVersion2`. So I don't want a second list group. I'll widen the bound in `ShowType` to `DisplayID2` and make `DIDData` visible for both DisplayID types. A separate group would duplicate the list box, its buttons and the byte counter for no gain, since the rows and the room left come from the same list object. The other groups keep their current conditions, so the visibility pattern for a 2.x block comes out the same as for a 1.x block.

The branch belongs at the buttons. For a 2.x list, Add opens `TAddDID2DataForm` over an `AddDID2DataClass` seeded with the bytes left, and passes the choice to a new `EditDID2Data` with row -1. Edit maps the row's kind through `AddDID2DataClass::EditChoiceOf`. Before either branch I check `list.CanEdit(s)`. A 2.x section can hold blocks the model keeps raw, and even a new block starts with a type VII entry that reports not editable. I'd rather do nothing on Edit for such a row than open a window on a kind I cannot rebuild. The 1.x path runs unchanged after that guard.

`EditDID2Data` handles only detailed resolutions for now. It builds a `DIDDetailedResolutionListClass` with `BlockCapacity` and the `TypeVII` form. When adding, the cap is the bytes left minus `DIDHeaderSize`, otherwise the row is loaded with `list.Get`. It is edited in `TDIDDetailedResolutionListForm` with the reference resolution and stored through `StoreData` on the `DIDData` group, following the `EditDIDData` pattern. Adaptive sync, range limits and tiled display topology stay out of the switch until the add window offers them, and a comment says so.

The CEA-861 side gets the same reuse. `EditCEAData` gains a `TypeVIITiming` case that builds the list with `CTACapacity` and the `CTATypeVII` form. That list holds one timing and writes its own extended header and revision byte. When adding, the cap is `room + CEAHeaderSize - CEATypeVII::HeaderSize`, because that header replaces the generic CEA one. `AddCEADataClass` probably needs the matching choice and its edit mapping, and the model needs to recognise the kind. Those live elsewhere and still need a look.

Tests should pin several things. The type combo lists "DisplayID 2.x" at index 4 and choosing it shows only the DisplayID group, the same pattern as type 2. A real 2.x panel block from the corpus opens with that type, the group shows the right bytes left, and the rows carry 2.x kind names. The button states show only type VII timings editable, and Edit opens the timing list window. On the model side, a single CEA type VII timing should round-trip unchanged, take an edit under the same header, and refuse a second timing. A cut-short block should fall back to a plain extended block. The timing list window scenes also need type VII fixtures so the window can be checked with that form.